When the vehicle flies past the world's edge, the game turns it back and posts a gust. That gust should ring three wind chimes one after another, a quarter of a second apart: F6, F7, and then the note of the current audio season. Only the current season's chime and the next one's should have their media loaded, since the season can turn at any moment. A season change should load the new pair and let the others go. None of this is checked end to end in the captured game sound today, so it needs a test.

This test file drives the whole game through a scripted run, captures what it outputs, and measures it. The existing tests check music, narration, wind, positioned sounds, seasons, stingers and zone reverb. The story-step test builds its route inline: menu, play pressed, world, then the vehicle held outside the zone. It has local lambdas for that position and for setting the story counter. Each test follows its run with the same pair of asserts, one that the script is not stuck and one that the summary is clean. A new test that goes through the same opening would copy all of this a third time. So I'm moving these into free helpers: `OutsideTheZone`, `StoryStep`, `IntoTheWorld` and a `RanCleanly` assertion result that reports either where the script got stuck or the run's error. The story-step test then extends its route from `IntoTheWorld` instead of restating it.

The behaviour under test spans other code. `SetSeasonState` now keeps prepared only the media of the season being set and the one after it, clamped at `kLastSeason`, through the manager's `KeepPrepared`. That function prepares the new values before unloading the old ones, so media that both seasons need stays loaded across the change. The chain itself comes from a sequence container marked continuous with a trigger rate. It probably also depends on game-sync preparation being switched on in the sound engine settings for this run; I still need to check that the test configuration turns it on.

I'll read loaded state directly rather than infer it from sound. `SeasonState` asks the state manager for the season group's value relative to `kFirstSeasonState`. `SeasonChimesLoaded` asks the bank manager whether each of the four season chimes has media. I take that snapshot once before the first gust and again after the story moves on to step 3 and the state changes. In between I hold the vehicle long enough for the music to turn. The assertions are that the second state is greater than the first and below 4, and that exactly the current season and the one after it are loaded. The bound below 4 matters because the season tables have only four entries, and 4 means spring again.

To trigger a gust I place the player far past the edge. I wait until `PlayerLogic::IsReturning` reports the turn, then hold the player at home for 90 frames so the chimes ring out.

For timing I take each frequency's envelope over two seconds from the moment the gust step starts. I use a 2048-sample window with a hop of a quarter of that, and call the onset the first frame above half the peak. Each onset time is then the frame index times the hop plus half the window, in seconds. The three onsets should be heard (peak above 0.01). The first should come within 0.3 s of the gust, and consecutive chimes should be 0.25 s apart within 0.03 s. The other seasons' notes must each stay below a tenth of the heard season's peak. Since half of the exact peak is the threshold, the same smoothing applies to every chime, so the spacings hold even if absolute onsets are offset by the window.

A rough edge: the season chime frequencies lie far above the F chimes. I assume the captured rate resolves them, as the earlier tests' envelopes already do for other tones. I finish, as the other tests do, by checking that nothing clipped, with the peak kept below 0.99.